The fuzz harnesses never report how often their checks actually run, so a harness could pass while checking almost nothing. Separately, one fuzz input may have up to 24 MiB of picture data served, which keeps single inputs running too long. I want per-harness check counts and a tighter serve cap.

Today `TransferLink` serves picture bytes in pieces of `kPieceCapacity`, which is the large reply buffer size minus the vendor out header. It stops once `kServeBudget` is used up, and that budget is 24u << 20 bytes. The harnesses built on the link, such as picture_transfer, partial_reply and setting_dispatch, only assert. Nothing tells me whether, for example, any joined file or an empty ISO list was ever reached. So I am bringing in the shared check-stats counters, each with named slots, and pulling the header into this engine file too. I am probably counting here as well, but which counters belong in this file still needs a look.

For runtime, I am halving the budget to 12u << 20 instead of making it a runtime setting. A compile-time cap keeps each input bounded the same way in every run. With a smaller budget, more large files end short. The checks already allow for that: partial_reply requires total <= fileSize and demands equality only when the read succeeds. A test should confirm that serving stops at the new budget and that the counters for complete and joined files still come out above zero over a corpus.